In the preset info header, a one-line field that is too long for its box (author, soundbank or tags) is simply cut at the box edge. Half a glyph can show at the edge, and nothing tells the user that more text is hidden. In the wide two-column layout, the left fields also end only a few pixels before the right column's labels, so a long tag list seems to run straight into "Description:". Cut fields should end on a whole letter followed by an ellipsis while they are not being edited. There should also be a clear gap between the two columns.

In `PresetInfoComponent::resized`, when the width is over 350 the editor width is half the width minus `labelWidth`. The right column starts at `soundbankEditor.getRight()` plus only 4·s. So the tags editor's right edge sits right up against `descriptionLabel`, and when the tags text overflows, the last visible glyph appears to touch the label. I will take 12·s off `editorWidth` and widen the column offset to 16·s, with a short comment on why. That leaves a gap the eye reads as a break. The narrow stacked layout is unaffected because it uses `width - labelWidth`.

The missing ellipsis is the harder part. `juce::TextEditor` clips its text at its bounds and has no ellipsis mode. Swapping each field for a `Label` when it loses focus would mean juggling focus and text syncing, and the existing editors already behave correctly. I would rather override `paintOverChildren` and draw over the tail of each cut field. The drawing has four steps. First, measure the text plus the left indent with the component's `font`; if it fits, leave the field alone. Otherwise, binary search for the longest prefix whose width fits inside the field width minus the indent and the width of an ellipsis plus a little padding. Then fill from the end of that prefix to the field's right edge with the field's background colour. Finally, draw the ellipsis at the top indent. This cover hides any glyph that was cut in half. The background colour may be translucent, so I lay it over the band colour the browser paints underneath, `0xff202020`. That value has to stay in step with the browser's paint code, which I should double-check.

Edge cases: skip any editor that has keyboard focus, including focus on a child, so that while editing the real text scrolls as usual. Skip hidden editors. The description editor is left out on purpose, since it is probably multi-line and wraps rather than cuts. The text could be a single wide glyph; the binary search then settles at zero, and the ellipsis lands right after the indent, which is acceptable. I also need to confirm that `font` and `scale` are members this method can reach, and to declare the override in the header.

A test should open the browser, select a preset, and check that the gap from `tagsEditor` to `descriptionLabel`, and from `soundbankEditor` to `authorLabel`, is at least 12. It should then snapshot the author field with a long run of "W". The last few columns must match the background pixel, so no letter runs to the edge, and there must be ink a little before the edge, which is the ellipsis. A short name like "Ann" should leave that region blank.